The test that checks a download worker leaves the DICOM library promptly when the control closes only covers one slow phase: the library reading the received file. A conversion can also be stuck writing its converted copy when the worker is cancelled, and nothing checks that case. The test should cover both phases. In each one, a cancel must end the worker within the control's stop wait, leave no temporary files and no cached copy, and record no failure. That way a regression in the write path does not slip through unnoticed.

Today the test sets up an archive server that serves a 24 MiB implicit image. It then makes one cache directory and one dispatcher and fills a TThreadData for a series download. It installs test::TSlowReads on the cache so each 64 KiB piece costs 20 ms, and starts a TDownloadThread. The test waits until TDICOM::CallsInside() is nonzero and TSlowReads::Served() has passed kWellInto. Then it cancels the worker and gives it 4000 ms to stop. Once stopped, it checks that no call is left inside the library, there are no temporaries, no cached file for the SOP, and no recorded failure. Only the read side of the conversion is exercised, even though a stuck write of the converted output would just as much keep the control waiting on close.

I want the same scenario run once per slow phase, not a second near-copy of the test. A small Phase struct with a name and a writing flag, iterated in a loop, keeps the steps identical. SCOPED_TRACE with the phase name tells me which pass failed. The archive folder, object and server can stay shared across passes because the input is the same. Everything that holds per-run state has to move inside the loop: the cache directory, the dispatcher, the thread data with its fresh TFailedImages, and the worker. A leftover file or failure count from the first pass would otherwise poison the second pass's checks on the cache and on Failures(sop).

The slow wrapper differs per phase. TSlowReads and the write-side counterpart TSlowWrites are probably RAII objects that hook I/O under a path, and only one should be active per pass. So I hold each in a std::optional and emplace the one the phase needs. That means including <optional>. The write wrapper is given the cache path, a "~converted" marker and the same 20 ms delay. The marker presumably picks out the converted temporary the library writes, and I need to confirm that name matches what the conversion actually produces. The progress test becomes a small lambda that returns TSlowWrites::Taken() when writing and TSlowReads::Served() otherwise. The wait loop then reads the same for both phases.

Edge cases to keep in mind: these counters are static, so each wrapper's constructor probably resets its counter. If it does not, the second pass could see stale progress and cancel too early. That needs a check in the helper. An early ASSERT inside the loop returns out of the whole test body, skipping the final FreeSingletons(). That was already true with the single pass, so it is no worse. The 60 s ceiling on reaching the slow part and the 4000 ms stop limit stay as they are. At 384 pieces the write path, like the read path, needs nearly 8 s in total, well beyond the stop wait. So a worker that only stops after the write completes would fail the test.

Beyond the test, the conversion code has to honour cancellation while writing the converted copy, not just while reading. It also has to remove the partial "~converted" temporary on that path, or the Temporaries check fails. That lives in other files. TSlowWrites and its Taken() counter also have to exist in the test helpers.

What the test pins down for each phase: the worker is inside the library and well into the slow I/O when cancelled. It is no longer running within 4000 ms, and CallsInside() drops to zero. After the dispatcher drains, the cache holds no temporaries and no file named for the SOP, and the failure count for that SOP is zero. A cancel is not a failure.